Two platform modules each carry a private copy of the same routine that reads a small /proc or control-group file whole. If one copy gets fixed, the other silently drifts. There should be a single shared reader that both modules use, with behaviour unchanged.

Today this file has its own `read_text(directory, path)`. It does an `openat` with O_RDONLY | O_CLOEXEC and returns empty on failure. Otherwise it reads in 4096-byte chunks, retrying on EINTR, then closes the fd. `children_of` uses it to read each thread's `task/<tid>/children` relative to `proc_directory()`. The control-group module has a `read_text` identical but for its parameter name, which it uses for /proc/self/cgroup, mountinfo and the cgroup.* files. The duplication has no purpose.

The shared details header for /proc already holds the one stat-line reader the platform uses, so I'm moving the function there as `details::read_small_file`. A cgroup-specific helper would not fit, because /proc files need it too. Here the call switches to the new name. It resolves unqualified, which suggests this file already sits in `platform::details` or imports it, but I should confirm that. The header needs `<string>`. Both callers rely on an unreadable file giving an empty string, and the control-group module also relies on AT_FDCWD working for absolute paths. A test should check exactly that: a missing path returns empty, a file larger than 4096 bytes comes back whole, and a relative path resolves against a directory fd.